The sandbox serves the update list exactly as it is written on disk. A client that checks a signature and a serial on that list therefore cannot be tested against it. We need a way to have every served list signed with an Ed25519 key we supply, under a serial we choose. The serial must be changeable while the sandbox runs, so that tests can cover serial handling. When no key is given, the list is served as written.

Today SoapServices::GetUpGradeFileList takes the update list path under the mutex, reads the file, and wraps it with ListText. It then replaces "{SANDBOX}" with baseUrl_ and returns the result. Nothing is signed. I'll add an optional ListSigner to SoapServices, plus a serial that is guarded by the same mutex as updateList_. The signer only needs to be built once, at construction. The serial is different because tests may want to bump it mid-run, so it gets its own SetListSerial, which mirrors SetUpdateList. I read the serial together with the path in the same locked block, so one answer always pairs a list with one consistent serial. I sign after the placeholder is replaced, because the signed text has to be the text the client actually receives, URLs included.

The new constructor parameters default to no signer and serial 1, so existing callers still compile. An empty updateList still yields an empty list that is never signed, which I'm keeping deliberately. Sandbox has to build the signer from the key file, filesDir and base URL when signKey is set. The command line needs --sign-key and --list-serial, and Sandbox needs a SetListSerial passthrough. Tests should check three things: the list is unchanged when there is no signer, a signed list carries the configured serial, and SetListSerial changes the serial of later answers.